When a frontend passes sane_strstatus a status number outside the SANE_Status enumeration, such as a code from a newer SANE or from another backend, the function should still reliably return the "Unknown SANE status code N" text. It should do so without tripping the enum sanitizer, which today flags such calls. Frontends do send such numbers, so this must be well-defined.

Right now sane_strstatus switches directly on the SANE_Status parameter and, for anything unmatched, formats the value with static_cast<int>(status) into a thread_local buffer. A value outside the enumeration is not a valid SANE_Status. Under -fsanitize=enum, loading it is reported as an error. The compiler may also assume the switch covers every possible value, so the fallback after the switch is probably not guaranteed to be reached. That is exactly the path meant for such codes.

I want to read the parameter's bytes as a plain int, using memcpy into a local code. A static_assert confirms the sizes match. Then I switch on code and print code in the fallback, so nothing ever loads the enum as an enum. A plain cast would still load the enum value first, which is why I don't use one. The function also gets no_sanitize("enum"), because the parameter itself still arrives as an enum. A test should call sane_strstatus with, say, a large and a negative number under the sanitizer. It should check the exact fallback text, and check that known codes still map to their messages.